The `load` verb cannot load music tracks from the data folder. A name with an .ogg, .wav, .flac or .mp3 file next to it should load that track, so scenes can have music. Existing scripts must load exactly what they load today, even where a track shares a name with a mesh, texture or program.

Today classifyLoadFile walks its probe table (gfx, 3ds, obj, gltf, glb, png, jpg, vp, fp) and returns the kind of the first file found, or NotFound. I want the track extensions checked only after every existing probe, so a name that already resolves to a mesh, texture or program keeps that kind. Folding them into the table would invite someone to reorder them later. I am appending Music to LoadKind after NotFound rather than renumbering, because the existing values may be relied on elsewhere. verb_load then needs a Music case that hands the found track file to the music player, and the header comment for the probe order needs updating.

The existing probe-order test is where this belongs. I will give the track files the same stems as files that already classify: m.ogg beside the mesh, t.wav beside the texture, f.flac beside the fragment program. The existing expectations then prove that the older kinds still win. A lone s.MP3 in upper case should come back as Music, which covers both the new kind and the rule that letter case does not matter.